The Python binding keeps its own private owning-reference wrapper for PyObject pointers, defined locally in this file. Other parts of the binding probably need the same thing, and copies of it can drift in behaviour, for example in how moves or releases are handled. There should be one shared owning-reference type that every file in the binding uses, with this file using it instead of its own local class. The tree builder must behave exactly as it does now, with no change to reference counting and no change to error handling.

Right now this file defines a small class, `Ref`, in the anonymous-namespace area just after `checked`. It owns one reference. It is move-only and move assignment swaps the pointers. `Py_XDECREF` runs in the destructor. It also offers `get()` and `release()`. `PythonTree` uses it everywhere it builds a value: for key names from `converter_.key_str`, for converted values, for new lists and dicts, for the `ListKey::key` member, and for `root_`, which owns the top-level dict until it is handed out.

The wrapper is general-purpose and has nothing to do with the tree, so keeping it here invites a second copy wherever another file needs RAII over a PyObject. I want one definition that lives in a header next to `conversion.hpp`, so this file includes it and uses it. I'll call it `PyRef` in `py_ref.hpp` so it reads clearly outside this file's context. The local `Ref` goes away entirely. I'm not keeping a `Ref` alias, because a second name for the same type is exactly the drift I want to avoid.

The shared type has to match the old semantics exactly, or the tree code quietly changes behaviour. It needs an explicit constructor that takes an already-owned pointer, because every call site passes the result of `checked(...)`, which is a new reference. Move construction must null out the source. That matters because `list_key` returns a `ListKey` by value holding the key, and `root_` may be moved when the root is released. Copy must stay deleted. `get()` must be const, because several locals are declared `const` and are still read through `get()`. `release()` has to exist for handing out the root. The destructor must tolerate null, since moved-from and released objects hold nullptr. If any other file already has its own similar wrapper, it still needs a look and could move over to the shared header too.

The borrowed-reference logic stays untouched. `store` returns `stored.get()` only when the value is an exact dict. After `PyDict_SetItem` the holder keeps the object alive, so the local `PyRef` dropping its reference is fine. The same applies to the list returned by the list lookup and to the entry dict in `append_entry`. On a failing `PyDict_SetItem` or `PyList_Append`, the exception unwinds and the locals decref. That is the existing behaviour and it has to stay that way. I also reflow `list_key` onto several lines, because the longer type name pushes it past the line width.

For tests, parsing documents with nested objects, repeated list keys and list entries should give the same Python structures as before. Refcounts on the returned root and on its children should be the ones expected for fresh objects, with no leak and no early free. A path that forces an error, such as a failing conversion, should raise the Python error and leave no dangling partial root. If there is a C++-level test harness, a small test of `PyRef` move and release semantics would pin the shared type down directly.